The weight window's lookup still runs synchronously inside the query button's click. The domain lookup and the keyword-ranking fetch each block in a nested wait, and the code has to guard against the window being destroyed partway through. Other windows have already moved to running their requests one after another in the background. The weight window should do the same. Clicking query should start the lookup and return at once. The button should stay disabled until both pages have come back. Tests and other callers need a dependable way to learn when a lookup has fully ended.

Today runLookup sets running_, disables the query button and calls resetFigures. It then calls lookUpWeight on the box's text and waits for the result inline. Before writing the figures it checks a QPointer to see whether the window still exists. It writes the figures and calls setUpRankingList, which builds the placeholder rows and then calls fillRankingRows. That call blocks again on fetchRankingRows, guarded by another QPointer check, before running_ is cleared and the button re-enabled. So the whole lookup nests event loops inside a click handler. The QPointer dance is there only because something can delete the window while one of those waits is spinning.

I want the weight window to use the same request sequencing the other windows seem to be moving to. A RequestSequencer owned by the window runs named steps in order and signals idle when the last one finishes. The steps are the weight lookup and then the ranking fetch. Each is wrapped so lookUpWeight and fetchRankingRows take a callback and are invoked with the chain. The figures go to a new showFigures, which does what the tail of runLookup did and still calls setUpRankingList. The rows go to fillRankingRows, which now receives them as an argument. setUpRankingList no longer triggers the fetch itself, because the sequencer orders it after the figures. The box text is read inside each step, so each page uses the text as it is when its request goes out. That matches the old behaviour, where fillRankingRows read the box after the first wait.

When the sequencer goes idle, a lookupEnded slot re-enables the button, clears running_ and emits a new lookupFinished signal. With the work driven by callbacks on a child object, the QPointer guards are no longer needed, and the QPointer include can go. I do need to confirm that the sequencer, as a child of the window, drops pending callbacks when it is destroyed. The header needs the includes for WeightFigures and RankingRows, plus the new private members.

Edge cases matter here. The running_ guard still makes a second click during a lookup do nothing. A failed fetch must still rebuild the list, so the ranking step has to run and fill placeholders even when the first page never answers. The existing test expects two requests to "/baidu/" and a ten-row list in that case, and that should keep holding as long as the sequencer moves on after a failure. A count of zero must still leave an empty six-column table. Figures from a previous domain must be cleared by resetFigures before either request goes out.

The tests currently call runLookup and assert immediately. That no longer works, because runLookup only starts the work. I'll add a helper in the test that takes a QSignalSpy on lookupFinished, calls runLookup and waits. Each call site becomes a QVERIFY on it, so a hung lookup fails clearly instead of the comparisons reading stale state.

The tests should pin down that lookupFinished fires exactly once per click, after the rows are filled, on both success and failure. The existing assertions on figure texts, row counts, placeholders and request targets then show the new ordering gives the same results as before.